Readings published over MQTT say what the meter showed, but not whether the value tripped the alarm or what the limits were. A subscriber has to recompute the verdict and cannot tell which bounds applied. Each reading should carry the alarm state and the limits, in base units like the value, with an open bound given as null. A reading without an active alarm should say so explicitly. Recording with --format jsonl should write the same reading object, one per line, so a file and a broker feed can be read the same way.

Today `mqtt::readingJson` builds the reading object: time with its offset, seq, value and unit, function, range and display. `ReadingPublisher::publishReading` passes it those fields and nothing about alarms. So what goes to the broker is only what the meter showed. The recording side writes only dat and CSV, and the JSON encoder lives in the MQTT code where the recorder cannot reasonably use it.

I want one encoder that both the MQTT publisher and a new JSON-lines recording format can call. So `readingJson`, together with `jsonString`, moves into the files namespace, and the recording code calls it when the format is jsonl. I could copy the encoder into the recorder instead, but then the two outputs would drift apart. I also considered keeping the encoder in mqtt and having files depend on it, but that points the dependency the wrong way. The alarm goes in as a `files::SampleAlarm` holding a state plus the low and high limit strings. A helper in the core alarm code builds it from the shared alarm state. It returns an empty alarm when the limits are unread, when no low limit is set, or when the alarm belongs to a different function code.

For the output, both "alarm" and "limits" always appear, so consumers see a stable set of keys. With no alarm, each is null. With an alarm, the state is a word such as "over". The limits become an object with "low" and "high", each scaled to base units through the range, the same way the display becomes the value. An "-OL" bound is open and becomes null. So "-12.00" on the 200mV range should come out as -0.01200.

The MQTT tests need updating. The existing expected reading payloads gain `"alarm":null,"limits":null` at the end, and the calls move to the files namespace. I add a case with an Over alarm, a low bound of "-OL" and a high bound of "-12.00" on 200mV, and pin down the exact tail of the output. That case covers the null open bound and the base-unit scaling. Appending a jsonl recording to a file also needs a check that the file already holds JSON lines, and the last record's time has to be read back from the JSON line. Both of those belong in the data-file tests rather than here.